Hang-ups can dial a call instead of ending one. The "Disconnect Call in Progress" button, the "DD" DTMF command and the transmit time-out each just resend whatever sits in the outgoing command slot. The slot only holds the end-call command once a duration report has come in. Before that, while a call rings, it still holds the "CALL " command, so a hang-up dials again. Every hang-up path should end only the call that is actually up, and send nothing when no call is up.

Today Command17's click, the "DD" digits and Timer2_Timer running out all call Dial_Phone, which sends txtSend as it stands. The header explains that trackCall arms txtSend with the ending command only on a duration report. So between placing a call and its first duration report, and whenever a call never reports a duration (busy, refused, failed), the slot holds "CALL <number>" or a mute command. A hang-up then redials or re-mutes. The existing OneCallAtATime test even relies on this: clicking Command17 resends "CALL 123".

I won't patch each caller separately. I'll give frmMain one HangUp and point all three paths at it. HangUp needs to know the call that is up independently of txtSend. trackCall already sees every logged line, so I'll have it read "<- CALL <id> STATUS <status>" lines. Any non-final status records the id in callUp. FINISHED, BUSY, REFUSED, FAILED, CANCELLED, MISSED or UNPLACED clears callUp, but only if it is the same id. A stray end report for some other call must not forget ours. I accept an id only if it is all digits and at most 18 characters long.

HangUp with callUp set writes "SET CALL <id> STATUS FINISHED" into txtSend and sends it. With callUp empty, it still sends if the slot already holds a "SET CALL … STATUS FINISHED" command, which keeps the duration-armed case working. Otherwise it sends nothing.

The header and the time-out comment need rewording. The SIP test should send the second CALL explicitly instead of clicking. New tests should check three things: a hang-up while ringing sends the FINISHED command, nothing is sent with no call up, and an end status for another id leaves callUp alone.